Club Defaults lets a club ID hold "-", "_", blanks or characters a file name cannot hold. Show files made with such an ID cannot be opened correctly: "A-B" is read back as club "A". Such IDs should be refused wherever they are entered. A show file whose club cannot be told should be reported plainly instead of being taken as another club's file.

Today ClubIdOfShowFile takes the file name up to the first "-" and upper-cases it. CreateNewShow refuses only IDs that are empty or that hold "/", "\" or a NUL. So an ID like "A-B" produces a file whose club reads back as "A". An "_" is no better, because opening renames it to "-". I want one check that both the Club Defaults form and CreateNewShow can call, declared next to the other club-defaults helpers. It returns a message naming the first refused character, or an empty string when the ID is fine. It trims first, since the ID is stored trimmed. Blanks and control characters get their own wording. The other refused characters are "-", "_", "/", "\", <, >, :, the quote, |, ? and *.

Files made before this change still exist. On opening, a name with more than four "-" (after dropping ".dbf", in any case) cannot name its club. That file should get its own message and close the table instead of falling through to "[ A ] is not one of your clubs". Tests should pin each refused character and its named wording, the accepted IDs including " ABC ", CreateNewShow leaving the folder untouched for bad IDs, and old "A-B"/"A_B" files being reported as unclear.